Today every host must name a schema folder in the management policy, or sysInitialize refuses the policy. Tools end up working out where libkorman is installed just to find kor3.xsd and kor4.xsd. Worse, a folder that lacks one of the schemas is accepted at initialization and only fails at the first song load, after the host may have done work it cannot save. An empty schema folder should mean "the schemas installed beside the library". Initialization should also fail at once, with a message naming the folder and the missing schema, when either schema cannot be read.

Right now isValidPolicy ends with a check that schemaFolder is not empty, and that is the only thing it checks about the folder. The folder's contents are never looked at during initialization. That is why the existing test for refusing policies has a "no schema folder" case that clears the field. It is also why validPolicy can point at a made-up system path while loadingPolicy has to swap in the build's KORMAN_SCHEMA_DIR. Another test initializes with "/nonexistent" and still succeeds. The command-line Session does its own dlopen/dlinfo lookup of libkorman.so.0 to fill the field.

I plan to drop the non-empty check from isValidPolicy. Then, in runInitialization, I will resolve the folder: the named one, or the library's own folder when none is named. I will make that path absolute, so a later change of working folder does not move it. Then I try to read kor3.xsd and kor4.xsd there. On the first read failure, initialization fails with ZR_E_INVALID_MANAGEMENT_POLICY. The message gives the read error, then "The schema folder X must hold kor3.xsd and kor4.xsd", and adds a note when the library's folder was used as the default. The library folder lookup may itself fail; that needs its own message telling the host to name a folder. Session can then simply pass a default policy.

The test helpers change with this. validPolicy must now use KORMAN_SCHEMA_DIR, since the made-up path would now be refused. The "no schema folder" case in the range test becomes "/" holding no schemas, which still has to be refused. The new test should check three things. A default policy initializes and can load a kor3 file. A temporary folder holding only kor3.xsd is refused with exactly that error code. The full message names kor4.xsd and the folder.